When a settings-window command in the devhost console fails, the message is always the same: "no open window or no such control". A user cannot tell whether the control name is misspelt, the control is of the wrong kind (for example, `check` on an edit box), the window was never opened, or the list index is out of range. `log` on a closed window gives no clear error either. Each failure should say which of these it is, and a bad `select` index should report the valid range. Log lines and message boxes should also print in the order the plug-in produced them, interleaved with the host calls, rather than bunched after the command.

Today `uiResult` takes a single `what` string. In non-exact mode, any nonzero result from the window call becomes one fixed Failure, "no open window or no such control". The plug-in's ui functions (`uiSetText`, `uiSetCheck`, `uiSelect`, `uiClick`) only return an integer, so that result cannot carry the reason. `get` calls `uiText` directly and does no check at all. `select` casts the parsed number straight to int32_t, so a huge value can wrap into something that looks valid.

The console can work out the reason itself, but only after the call fails. The settings control table (`findControl` from settings_controls.h) gives each control name a `ControlDesc` with a `ControlKind`, and `uiIsOpen` says whether the window is open. So I am adding `requireControl`, which runs three checks in order. An unknown name gives "no such control". A kind outside the allowed set gives a message naming the actual kind and the wanted ones, through a small `kindName` table. A closed window gives a message that points at menuA. `uiResult` now takes the command, the control and the allowed kinds. On a nonzero result it runs `requireControl` first. If every check passes and the window still refused, it reports "refused by the window". Running the checks only on failure keeps the normal path unchanged, and exact mode still prints "= result" without judging it. Passing an empty kinds list means any kind is allowed, which is what `get` uses. `get` reads text rather than returning a code, so outside exact mode I run `requireControl` before reading.

For `select` I keep the index as long long. Any value outside -1..INT32_MAX is treated as a failure (-1) without calling the plug-in at all. When the call fails in non-exact mode, I first confirm the control is a list box or list view in an open window. Then I count its entries from `uiText`, splitting on "\r\n" and counting empty text as zero. The message names rows for a list view and items for a list box, and gives either "0 to N-1, or -1 to clear" or "it is empty; -1 clears". Falling through to `uiResult` afterwards still covers exact mode. `log` reads a fixed control, so outside exact mode it only needs the open-window check. The help text mentions the new errors, that `select` past the end is an error, and how list views print in `get`.

For ordering, the host-call listener in main now receives the console as its context. Before printing each `host>` line it calls `showWindowOutput`, so log text appears between the calls it came between. The console pointer is registered only once the console exists and cleared before exit, because calls during Initialize happen before that. Named-export results also flush window output before printing "-> value", so earlier log lines do not appear after the result.

An edge case is a control name that exists but needs GBK conversion. I look it up through `toPlugin`, the same conversion the ui functions receive. Another is `lineCount` on list view text: I assume one row per line, which `get`'s output probably confirms, but that is worth a look.

Tests should pin down several things: the shorter "set no_such_box: no such control" message; log lines interleaved between `TN_sendGroupMsg` host calls when a group message is forwarded; and, ideally, the wrong-kind, closed-window and bad-index messages. They should run against a copy of the plug-in in its own temporary folder so that anything saved stays there.